The diff grid and its overview strip are unreadable under a dark palette. Rows that differ are painted in the pale light-theme defaults while the text follows the palette, so it comes out light on pale. The "new" badge always draws black text, and the overview's marks get a darker edge that disappears against dark colours. In a dark look, default colours should be shown in dark counterparts, and colours the user picked should stay as chosen. Text, badges and mark edges should stay legible in both light and dark, so the program is usable with a dark desktop or theme.

Right now the delegate reads row colours straight from FColors. RowBackground maps dkLeftOnly, dkRightOnly and dkDifferent to AddedLines, RemovedLines and ChangedLines, and everything else to clWindow. The text pen is clWindowText. The differing-text highlight and the "new" badge both use DifferentText, and the badge text is hard-coded to Qt::black. TDiffOverview::KindColor does the same mapping, and its mark edges are always colour.darker(160). On a dark palette, clWindow and clWindowText resolve dark and light, but the configured line colours are light defaults. So changed rows put light text on a pale fill, and on dark the badge and mark edges lose contrast.

The settings should keep storing the light defaults. Adding separate dark colour settings would mean touching the stored keys and the colour dialogs. It is better to translate at paint time. A new theme module decides whether a palette is dark, by comparing the relative luminance of Text against Base. ThemedGridColors then swaps each default for its dark counterpart and leaves a user-chosen colour alone. To let that function cover the whole grid, I add EqualLines (defaulting to clWindow) and Text (defaulting to clWindowText) to TGridColors, so the equal-row background and the text pen go through the same step. A defaulted operator== is probably needed to tell "still the default" apart from "changed". In the delegate, ShownColors() computes the themed set once per paint. RowBackground takes that set as a parameter, so it isn't recomputed per lookup, and the default branch returns EqualLines rather than clWindow.

For the badge, I pass the cell's text colour into DrawNewBadge and pick the pen with BadgeTextColor(background, text). That way a custom DifferentText that happens to be dark or light still gets readable lettering. I won't hard-code white for dark mode, because the badge background is user-configurable and white can be just as wrong. I still need to check how BadgeTextColor decides. Probably it prefers the given text colour and falls back to black or white when ContrastRatio against the background is below ReadableContrast.

The overview gets the same treatment. KindColor themes its colours, and the mark area is filled with KindColor(dkEqual) instead of raw clWindow, so it follows EqualLines. The mark edge becomes lighter(160) on a dark palette and stays darker(160) on a light one, and the comment explaining that edge needs to say so. Both files now include the theme header. Edge cases: a palette where Text and Base have equal luminance reads as light, since the comparison is strict greater-than. Values like clWindow stay palette-relative, so they already adapt without remapping.

Tests should cover the following. IsDarkPalette returns true for DarkPalette and false for LightPalette. ThemedGridColors leaves every field unchanged when asked for the light look. It maps defaults, but not custom values, when asked for the dark look. Each themed row colour paired with the themed Text meets ReadableContrast on the dark palette. BadgeTextColor returns a colour at or above ReadableContrast against dark, light and mid-tone backgrounds.